The shared report budget is supposed to keep any report fast, but schemes of up to ten names are always worked out and never charged. A decomposition with thousands of small schemes can therefore take unbounded time. Small schemes should draw on the shared budget too, so the budget bounds the whole report.

Today `analyze` gives a scheme with at most `kAlwaysWorkedOut` held names an unlimited `WorkBudget` and subtracts nothing from `reportLeft_`. Because of that, `reportBudget` bounds only the wider schemes, and many small ones escape it entirely. I want a small scheme still to be worked out in full while some report budget remains, since its few names bound its own cost. It should then pay what it spent, and once `reportLeft_` is zero, `analyze` returns an empty analysis for every scheme, however small. Subtracting `min(reportLeft_, spent)` keeps the counter from underflowing when an unlimited run overshoots what is left.

This only works if `WorkBudget::spent()` counts work done under an unlimited budget. Right now `spend` returns early for unlimited budgets before adding to `spent_`, so that needs restructuring. The analyzer's comment needs updating. The test with two rings and a ten-name scheme should now expect the third scheme not to be worked out.